The main application offers no way to work with the current selection. Its window, titled "Aktuální výběr", which adds or removes all address-book records, can't be opened from the running program, although the address-book procedures can. The selection features should be reachable from the main frame.

Today main builds a zv::frame::ProcedureTable, registers only the address-book procedures through zv::records::addAddressBookProcedures, and hands the table to MainFrame. Whatever the frame can open comes from that table. So the selection window, which exists in the selections module and is exercised by its own tests, is never reachable from the application. The fix is to register the selection procedures in the same table, using the same context, through a zv::selections::addSelectionProcedures declared next to the window in selection_window.h, and to include that header. I prefer this over wiring the window straight into MainFrame, because every feature should stay behind the procedure table.

Registration order probably matters only if the two sets share procedure names. I should check that addSelectionProcedures adds no entry that clashes with the address-book ones. The window's tests cover its behaviour. What is new here is only the wiring, so a check that the table contains the selection entries after startup would pin it down.